rangepick always writes its split to 00reader.txt and 0Xreader.txt in the current folder, and probably writes them directly. A split that fails halfway, because the disk fills, a read fails or the run is stopped, can leave both files half-written and the earlier results lost. Outputs should change only when the whole split succeeds, and they should keep their permissions and links. A stopped run should clean up after itself. The program should also be able to send its selection or a listing to standard output with -c and -l, and read standard input given as "-".

Today Input::open opens its name with seq::sys::open_input and has no notion of standard input. I need to check how the two outputs are opened, but the existing write-error test suggests they are truncated and written where they stand. If that is right, any failure after opening destroys the previous run's files, and rangepick can only produce files, never a stream. Those two gaps belong together. Once standard output and standard input are possible, the reading side has to handle "-" as a name, and the writing side has to stop touching the outputs before it knows the split will finish.

For the outputs I will write each one to a temporary file beside it and put both in place only after every write and the final flush succeed. If either one cannot be made, neither is replaced. The temporary names take the form "<output>.rangepick-…​.tmp". Then a file left by a SIGKILL says what it is, and a pattern like *reader.txt does not pick it up. Handlers for TERM, INT and HUP remove the temporaries and let the run end with the signal's status. A rename would break a hard link and replace a symbolic link with a plain file, so linked outputs must end up with the new content under every name. The mode of an existing output also has to carry over.

On the input side, "-" under -l, or with -c for a range that needs no second pass, can be read once through the program's own reader. A range that needs two passes copies standard input into a temporary file under TMPDIR. Every message about that copy names the input "-", never the temporary path. Input::open also gains a guard: a pass that could not open the file cannot be followed by one that can. Under -t the title lookup reads the file a second time, and if that open fails the run reports that the file changed and aborts without writing anything.

The edge cases are mostly about failure. Under -c, a refused range such as 3,2 or an unknown option like -cc must leave standard output empty and create no file. A directory sitting where one output should go must leave the other output untouched and add nothing to the folder. A full disk, simulated by a file-size limit, must report "File too large" against 00reader.txt. When 0Xreader.txt is a link to a device that refuses writes, the error must name 0Xreader.txt.

The tests drive the real program. Each case runs in a fresh TempDir and checks its status and the exact set of names left in the folder. The failure cases go through bash. The read error and the failed second open are injected with strace, which prints its own notes about relative paths, so those lines have to be filtered out. Cases that need strace or a failing device are skipped with a printed note where those are missing. The folder listing in each case is what shows that no temporary file is left behind.

For interruption, the program reads from a FIFO the shell holds open, so it stalls mid-split with both temporaries present. The shell waits until two .tmp files exist, then sends the signal. The test checks the exit status, that the old contents survive, and that nothing is left behind except, after KILL, the two named temporaries. Windows has its own concern, an output that another program holds open, and it gets its own test.